The book choice screen does not pass its result to the screen it opens. The chosen book, group range and reading pace are kept in loose widgets named after the form controls (List1, Combo1, Text1, Button1, Option2), and the word screens then have to find them again on their own. The word screens should receive the choice directly when they are opened. The choice should also be readable from outside for tests. The widget names should say what each control is for.

Today BookChoiceScreen holds list1_, label1_, combo1_, text1_, button1_ and option2_. start() only knows the kind's wordScreen name and whether the chooser stays or closes, so the opened screen gets nothing about the book or groups. The word screens' constructors, such as WordStudyScreen(ctx), accept only the context. I'll give BookChoiceKind a factory, makeWordScreen, that takes the context and a BookChoice. start() can then build the word screen with the choice in hand. Going through the screen name alone would force a second lookup of state that the chooser already has. The chooser keeps a choice_ member, pulls in english/BookChoice.h and exposes it through choice(). The word screens take const BookChoice& with a {} default, so any code that still constructs them with the context alone keeps compiling. WordScreen's base constructor must take the choice too, which probably touches every subclass. I'm also splitting the constructor into build/wire/load and renaming the members after their roles: books_, bookInfo_, groupFrom_/groupTo_, paces_, start_/back_. The separate from/to labels get their own members.

Edge cases: paces_ only applies to the recitation (choosesPace), so the pace in choice_ must stay untouched for the other kinds. The kinds where staysWhileWordScreenRuns is true hide the chooser instead of closing it, and the choice must still be valid for them. Tests should drive chooseBook(index), pick a group range, then check choice() and that the screen opened by start() received the same values.